Grid cells for text fields with a fixed width (TEXT(n)) accept text of any length when typed. The full value then goes to the database as it is. Typing in a grid should be limited to the field's width, and anything longer that still reaches the model should be cut to fit. This keeps stored values within their declared size.

Right now RecordSetModel::setData only turns empty strings into NULL and passes every other value through unchanged. The grid uses the default delegate, so its line edit has no length limit. schema::textWidth can already read one field's width from PRAGMA table_info. Calling it once per cell would run the pragma on every edit. Instead I'll read all widths for the table once, in the model constructor, keyed by lower-cased field name, and line them up with the record set's field order. RecordSet needs to expose its database for that. The width goes out through a dedicated user role, so a delegate can set maxLength on its QLineEdit. setData also truncates with left(width) as a second guard, since values can arrive without going through an editor. A width of 0 means no limit, and columns past the stored widths report 0. Empty strings still become NULL.

The test should check three things on a known 20-wide invoice column: the role returns 20, the editor the grid's delegate creates has maxLength 20, and setting a 30-character string stores the first 20 characters.